Generating dispatches from an order or a merge currently writes the work rows and all the dispatches in a transaction of their own. That transaction runs before the conversion raises the source header's `pai` counter. As a result, two workstations converting the same order or merge at the same moment can both write a full set of dispatches before either is refused. The wanted behaviour is that the second workstation is refused before it writes anything. A failure partway through should also leave nothing behind, so each source is dispatched exactly once.

Today ConvertOrderToDispatch and ConvertMergeToDispatch do everything inside the conversion's build step. They fill a Source, then generate reads the source, makes the work rows and collects the products already numbered. It then opens its own transaction on cache->conn, writes the work table and the dispatches, commits, and returns an empty set. The conversion's transaction comes afterwards and only raises `pai`. The counter check that should refuse a second workstation therefore happens after the dispatches are already committed. Neither the separate transaction nor the counter guards the other.

I want the reading and the in-memory making to stay in the build step, and the writing to move into the conversion's own transaction after the counter is raised. The Conversion type probably offers a hook for extra writes in its transaction (writeAlso); I need to confirm that it runs after the counter update and that a rollback covers it. The work has to be kept between the two steps. A class that holds the plan, shared by both lambdas through a shared_ptr, fits that better than global state. One static wire function sets build and writeAlso on the conversion, so Tord and Tplus each change one line. The two old free functions fold into plan(merge, head, lines), which differs only in field names and cur_id.

Edge cases: write does nothing if no plan exists, and it clears the plan after writing, so a stale plan is not written twice. DispatchRunKey stays as it is. A test should have another workstation raise `pai` on the same source mid-conversion. It should then check that this workstation gets the failure text and that the dispatch and work tables hold only the other workstation's rows. It should also check that a database error during the writes leaves no dispatch rows.